Only the main window shows the program's icon today, and the runtime reaches into the desktop app's icon data to build it. Message boxes and any other window the program opens fall back to a generic icon, which looks unfinished. Every window of the program should carry the same icon. It should come from the icon theme when the theme has it, and otherwise from the PNG sizes the app supplies. The runtime should also stop depending on one particular application's icon.

Right now `FormRuntime::Impl::build` sets the window icon on each built window to `QIcon::fromTheme("headset-check", builtInIcon())`. `builtInIcon` loads `appicon::allSizes()` directly, so the generic form runtime includes an app-specific header and hardcodes the theme name. Message boxes are not built through that path, so they never get the icon. The simplest fix is to set the icon once on the application with `QApplication::setWindowIcon`, because every top-level window without its own icon inherits it, message boxes included. The per-window call then goes away. To keep the runtime generic, I give `FormRuntime` a `setProgramIcon(themeName, pngs)` that takes a theme name and a span of PNG byte spans. The loop in `builtInIcon` becomes `iconFromPngs` over the given spans. The app's `loadMainWindow` calls it with "headset-check" and `appicon::allSizes()` before loading the start window, and its header comment should say so.

The theme lookup still wins when the installed theme has the name. The test should therefore use a name that no theme has, so it exercises the fallback. It builds a 16px red PNG and a 32px blue PNG in memory, calls `setProgramIcon`, loads the window, and checks three things: `windowIcon().availableSizes()` is exactly 16 and 32, the 16px pixmap is red, and the 32px pixmap is blue. Together these confirm that each size keeps its own picture rather than one being scaled.